The UI test that checks Qt's own dialogs appear in Italian asks Qt for its translations folder through a call that not every supported Qt version provides, so the test suite can fail to build there. It should build and behave the same on each supported version.

Today qtDialogsSpeakItalian finds Qt's translations folder with QLibraryInfo::path(QLibraryInfo::TranslationsPath), skips when qtbase_it.qm is missing there, and otherwise verifies that ui::loadQtItalian succeeds. As far as I know, QLibraryInfo::path only exists from Qt 6; older Qt offers QLibraryInfo::location instead. So the test file is probably the reason the suite won't compile against the older Qt.

I could put a QT_VERSION check inline in the test, but the same lookup matters in more than one place. The skip condition only makes sense if it looks in the folder that loadQtItalian actually reads. So I'll route the test through compat::qtTranslationsFolder from compat/QtCompat.h. I still need to check that loadQtItalian uses that same helper, and that the test target includes and links it. The skip for a machine without Italian translations stays as it is. The test then pins down that, where qtbase_it.qm exists in that folder, loading the Italian Qt translations succeeds on whichever Qt the build uses.